The screen video decoder carries its own hand-written zlib inflate loop, and it is one of several such loops in the engine. The SWF file reader and the image code each have their own copy too. Every copy repeats the same low-level setup, buffer handling, end-of-stream checks and cleanup, and any fix has to be made in each place. I want screen video to share the engine's common bounded-inflate support. It should still honour a preset dictionary, still refuse output that exceeds the limit, and still reject corrupt data.

Today `Inflate` in the screen video code drives zlib by hand. It calls `inflateInit2` and picks raw deflate whenever a dictionary is given. It sets that dictionary, sizes `out` to `limit + 1` so that an overrun shows up, and loops on `inflate`. The loop stops on stream end, on a full output buffer, or on a buffer error once the input is used up. After that it resizes `out` to what was produced and frees the stream. The same pattern appears in the SWF reader and the PNG bound check, which are moving to a shared `ZInflater` plus `InflateBounded` in `engine/swf/inflate.h`. This file should use them as well, so that only one place knows the zlib details.

The new form builds a `ZInflater` in raw mode when a dictionary is present, checks `Ok()`, and calls `SetDictionary`. Then it inflates with a bound of `limit + 1` into `out`. The result is accepted unless the status is `Error` or more than `limit` bytes came out. I keep the "one byte beyond" trick instead of asking the helper to report an overrun itself, because it keeps the check local and it matches how the PNG path uses the helper. One subtle point is that callers may pass a dictionary that is a view into `out`, so I clear `out` only after the dictionary has been taken in. Clearing it any earlier could invalidate the bytes zlib still has to read. I also need to check that `InflateBounded` appends to `out` rather than reusing capacity in some way that breaks this ordering.

Tests should cover a block with a dictionary and one without. Output of exactly `limit` bytes must pass, and output of `limit + 1` bytes must fail. A truncated stream should give back what it held up to the break and not an error. Corrupt data must fail.